The face benchmark program cannot say what it costs to measure how strongly each render vertex amplifies a move of its control points. That measurement is now reported by the model tool and checked in the tests. It comes from local rebuilds for every control point along each axis, so on large faces it may be expensive. I want a benchmark of it next to the existing ones. It should run on the default model and on generated grids of a few sizes, so the cost can be weighed against loading and binding.

The benchmark file already times binding, loading and updates. It covers generated grids through `cachedModel(side, cells)` and the default model read from data/retarget.model. Nothing times the amplification computation. That computation does a local rebuild per control point and per axis, so about three times the control point count in rebuilds. It scales with control points and with the render vertices each one touches, not just with N. It deserves its own number so that a report of it can be put beside the binding cost.

I add `BM_Amplification` with two arguments: render grid side and control cells per side. Side 0 means the default model. This departs from how the default model is handled elsewhere, where it has its own benchmark such as BM_DefaultModelUpdate, and one benchmark covers both sources instead of two near-copies. When the model file can't be read, I call `SkipWithError` and still run the empty state loop before returning, as the library requires. The reference to `loaded` or the cached model must outlive `makeFaceModel`, and both do here. I allocate the output once outside the loop. I pass nullptr for the worst-control-point array, because the summary isn't needed, and leaving it out keeps that bookkeeping out of the timing. I step by `smallAmplificationStep`, the same value the report and the dump use. `DoNotOptimize` on the buffer keeps the work alive.

For counters, I use `perVertexCounter` on `renderVertexCount`, as the other benchmarks do. I also add a triangles counter, since cost follows control geometry as much as render size. The registrations are {0,0}, {316,11} and {1000,11}, in milliseconds with real time, like BM_Update. Correctness isn't this file's job: the new test checks amplification against finite differences of whole updates.